The desktop home page hard-codes brand and status colours as hex literals inside its stylesheets. These are the green WhatsApp support button and the pink-to-coral gradient on the install help card. The same kind of ad-hoc literals are scattered across other dialogs and widgets. We want every such fixed colour to come from one shared definition. Then a palette tweak is made in one place, and identical colours cannot drift apart between screens.

In DesktopHomePage, buildMessagingButton styles the support button with a literal `#25A244` background. buildInstallCard paints `#helpCardPanel` with a qlineargradient running from `#E242BC` to `#F4727C`. Nothing ties these values to anything else. Elsewhere the codebase has its own literals: `#E53935` for danger buttons, `#0071FF` for link-like buttons, `#FF9800` for the relative-mouse hint, and plain `red` for the unread badge. I am pulling all of them into a shared colour header, `common/fixed_colors.h`. It has named constants plus a `css()` helper that renders a constant as stylesheet text. Each call site fills the colour in with `.arg(...)`, and all but the two Remove buttons keep their stylesheet template. For this file that means kInstallGreen for the button and kHelpCardFrom/kHelpCardTo for the two gradient stops. These colours are meant to look the same in light and dark themes, so I am not routing them through the theme. Where a colour really is a semantic text role, such as error or secondary text, the other files switch to setTextRole instead.

The risk is purely visual regression. The constants must hold exactly the old hex values, and `css()` must emit a form Qt's stylesheet parser accepts inside a gradient stop. The gradient's two placeholders must map in order, %1 for the start and %2 for the end. A test should build the home page and check that the messagingButton and helpCardPanel stylesheets still contain the expected colour strings. It should also check that no `%1` or `%2` placeholder is left unfilled.